The store signature format code does more than the scanner needs. Besides reading "sigaif.inx" and searching windows, it also checks and writes store records and turns records back into sources, work that belongs with the signature compiler. Tests build their signature files through this side path rather than the compiler. The format code should be limited to what the scanner loads and searches with, and tests should use files the compiler really writes.

Right now the header declares `Source`, `check`, `encode` and `toSource` beside the load side (`parse`, `decodeRecord`, `headerChecksum`) and the search helpers like `normalise`. `encode` runs `check` on each record. It scrambles bytes 0 to 149 with `sig::encodeStoreByte`, stores the pattern length in bytes 150 and 151, sums bytes 50 to 149, and writes the checksum and count through a local `put32`. The header comment says the compiler uses this code too. Once the compiler handles writing and checking on its own side, these parts are dead weight here. I'm removing them from the header and the source, along with `put32` and the `<string>` include. The comment should now name only the tests and the fuzz target. `isWhite` stays because `normalise` still uses it. I still need to check that the compiler applies the same rules `check` applied: name of 1 to 49 bytes, pattern of 1 to 100 bytes, no white space, no lower-case letters.

The tests change too. The store tests build files by feeding JSON into `nxsig::buildAll` and reading back "sigaif.inx". Patterns with bytes outside printable ASCII go in as hex. The refusal test expects a thrown `nxsig::Error` naming "store[1]" with messages like "1 to 49", "1 to 100 bytes", "white space" and "lower-case". A dump round-trip test replaces `toSource`. The misc scan fixture writes an empty table directly as eight zero bytes: count 0, checksum 0.